The screenshot tool can point its camera at a bike (rider, chase, trackside, free), but it has no way to frame a given statue on a track. That matters now because statues are gaining detail and normal/specular maps, and judging how they look means a hand-steered camera or guessing coordinates. I want to name a statue's model on the command line as `--statue MODEL` and get a clear, sun-lit picture of the first statue that uses that model. If no statue uses it, the tool should say so and exit with a failure, not quietly take the wrong picture.

Right now the tool picks a view from `--camera`. For "free" it calls `place_free_camera` with the watched bike, and for "trackside" it aims the nearest track camera at that bike. Every placement depends on a bike. Nothing reads `race::g_track.statues`, so the only way to see a statue is to ride past it. I'll add an option that stores a model name and switches the camera to "free", because the free camera is the one I can set up by hand through `render::g_cameras.free_camera` and `render::select_track_camera(0)`. Statue models are data names with a leading '@', so I'll add that prefix when the user leaves it off. I'll reject an empty value so a stray flag fails in parsing and doesn't match nothing later.

To frame the statue I need its size, and the loaded model is the only place that has it. I'll get the mesh through `render::model_request` and go over every vertex. I'll keep the largest distance from the origin as the reach, starting at 1 so a tiny or empty model still gives a sane distance, and the highest y as the top. I could use a proper bounding box, but a radius plus a top is enough to set a distance and a middle height, and it doesn't care which way the model is turned. I'll skip applying the statue's orientation for that reason, since the reach is the same either way.

I want the lit side in the picture, so the camera goes out from the statue along the sun direction in the horizontal plane. I'll take `lighting.sun_vector`, drop its y and normalise x and z. If the sun is close to straight overhead that length is near zero, so I'll fall back to +z and not divide by it. I'll put the camera twice the reach away and aim it at half the model's height above the statue's base. For height, I'll lift the camera a little above that middle and also keep it at least 3 above the ground near it, using `render::terrain_height_around`, so a statue on a slope doesn't leave the eye under the terrain. Yaw and pitch come from atan2 toward the statue. The field of view is fixed at 50 so shots are easy to compare.

A few edge cases. If the model can't be loaded I'll give up, returning false, and not try the next statue, because every match has the same model and none would load. If no statue matches, main prints which model and which track, closes the race with `tool_race_end(true)` the way the other failure paths do, and exits with 1. When a statue is given, it replaces the bike-based free camera. When none is given, nothing changes: the free camera still only follows the watched bike.

Outside this tool, the usage text and the header comment need the new flag. The renderer is already gaining statue normal/specular maps and distance LODs, so this shot is probably how those get checked by eye. `select_lod` picks by distance from the camera, so at twice the reach I'll most likely get the full-detail level. That's fine, and it's worth keeping in mind when reading the pictures.

For testing, the parsing is worth pinning. With and without '@', both values should give the same stored name, an empty value should be rejected, and the flag should force the "free" camera. Running it on a track with a known statue should show the statue in the middle and lit, and a made-up model name should return exit status 1 with the message.